CSV output of a check writes control characters (escape sequences, bell, NUL, tab, bidi overrides) raw into fields, so opening the file in a terminal or spreadsheet shows something different from the window. Fields should show such characters escaped, just as the window does, while keeping line breaks, which a quoted CSV field can legitimately hold.

Today escapeForDisplay turns every character isUnsafeForDisplay flags into a visible escape, and that covers CR and LF too. That is right for a terminal table, but csvRecord never calls it: it only runs formulaSafe and then csvField. So ESC, BEL, NUL, tab and the U+202A–202E and 2066–2069 marks end up raw in the CSV. I can't simply call escapeForDisplay from csvRecord, because it would also rewrite CR and LF. A CSV field may carry a real line break inside quotes, and the existing golden test expects "a\rb" to stay as written.

So I move the loop into an anonymous-namespace helper, escaped, with a keepLineBreaks flag that lets '\r' and '\n' through untouched. escapeForDisplay calls it with false and keeps its current behaviour. A new escapeKeepingLineBreaks, declared in the header, calls it with true, and csvRecord wraps formulaSafe's result in it. The test should put ESC, BEL, an embedded NUL, U+202E, a tab and CRLF into a cell. It should then check that the first five come out escaped, that CRLF stays inside the quoted field, and that no raw control byte is left.